The shared support header for the pipeline-diagram tests has grown past what the tests actually share. It still carries a blank-picture view, a marks shortcut, and the scheme-building helpers (link and item snippets plus building a scene from a scheme file). These are now used by at most one test file, or by none. Every test that includes the header pays for them, including a pixmap include, and readers have to wade through them. The header should hold only the hand-built model graphs, the warning filter and the program-running fixture, with no change to what any test checks.

The header sets up a few things: a PrintTo for QString so failure messages show text, a Warnings filter that drops QOpenGLContext and "qt." noise, and a Graph class that owns hand-made models. It also holds the ProgramTest fixture, which runs programs through the calls model during the rendering widget's paint pass. Beside these it defines BlankView, a 200x80 white EPCViewItem with an empty UpdateView. It defines Marks, which reads the marks from an item's state, and Link, Item and BuildScheme, which write scheme.xml into the working directory and build an EPCGraphicsScene from it. The heading comment still promises blank pictures and small schemes.

The scene tests are being reduced to the scheme reader and a few edge cases: bad links, aliases, schemes with no seed, and a missing file. The fixture built on a large small-scheme goes away. So Link, Item and BuildScheme have a single user, and they belong in that test's anonymous namespace. There they can shrink too. I expect the link helper no longer needs the extra-attributes argument there, because the flow_begin_name links leave with the old scheme. I will still check every call site. BlankView and Marks look like leftovers from flow tests that no longer need them. Before I delete them, I need to grep the test directory to confirm that nothing else still uses either one. If something does, that use has to move into its own file rather than back into the header.

I could keep the helpers in the header "in case" other tests want them. But a header shared by every diagram test should not drag QPixmap in, or carry helpers that write files. Keeping local things local also means no test gets an inline helper it never calls. Without BlankView, QPixmap is no longer needed. QStringList is still needed for Warnings and the Program alias, so it moves up beside QString. PrintTo must stay declared before any helper that compares, which its comment already demands. Folding it and Graph's Own onto one line each is only cosmetic. Dropping the braces around the loop body in Warnings leaves its behaviour as it is.

For edge cases, the rewritten scene file must compile on its own. That means it includes what BuildScheme needs, CallsTest::WriteFile and EPCGraphicsScene, either directly or through the support header it still includes. The new redraw-batching test builds scenes without a scheme file and uses ProgramTest, so nothing it depends on is removed here. The heading comment should shrink to describe what remains.

No behaviour changes, so the check is that the whole test target still builds and every test still passes. The main risk is a compile error in some file that silently relied on BlankView, Marks, or the header's QPixmap include.